The documentation screenshot runs don't capture the pre-run check view in either advanced or single mode. They also miss the safety page of the options dialog. We want screenshots of these screens so the docs show every page users actually see. Capturing them should not disturb the progress and result shots that follow.

In the advanced-mode screenshot test, the flow saves the settings shot and calls setOutput with the "rdbOverwrite" mode. It then goes straight to runToEnd and saves the progress shot. The screen reached through the check button is never photographed. My plan is to click btnCheck after the output is set, because the check presumably needs a valid output to show meaningful content. Then I wait the same fixed 200 ms used for the other shots and save it as advanced-check-<name>.png. After that I click btnBack so the window returns to the state that runToEnd expects.

Navigating back is simpler than reworking the run path to start from the check view. It also leaves the later shots unchanged. The single-mode test gets the identical sequence before btnApply, and the options-dialog tool adds page index 2 for a safety shot. A test should confirm that the check image saves and that the later progress shot still succeeds after returning.